The main window's tool bar buttons for Save, Burn, Print and Print Preview show no tool image. Their captions also do not match the menu: they lose the trailing "..." that tells the user a dialog follows. The Get from e-mail button stays clickable and runs its command even when that command is unavailable. All of these buttons should show their tool bar images and carry their command's caption exactly as written, with a matching tooltip. They should also grey out whenever their command is disabled, so the tool bar tells the same story as the menu.

Today `CreateToolBar` builds the Save, Burn, Print and PrintPreview buttons with image index -1 and attaches the matching command action through `setDefaultAction`. A default action makes the button take its text, icon and enabled state from the action. Qt builds that text from the action's icon text, which probably drops a trailing "..." and the mnemonic ampersand. So the captions no longer read like the command captions. With -1 as the index the buttons get no tool image either. The Get from e-mail button is wired differently: its click calls `FModel->Execute(TMainCommand::GetFromEMail)` directly and nothing ever disables it. It is therefore live even when the model says the command is not available.

I want one shared way for all five buttons. Each gets its proper image index (tiSave, tiGetFromEMail, tiBurn, tiPrint, tiPrintPreview), and its click triggers the command's QAction. Going through the action keeps whatever the action already does on trigger, rather than a second path straight into the model. I drop the default action because it is what rewrites the text. I keep a plain list of (button, command) pairs in the form, `FCommandButtons`, and use it both to set texts and to set enabled states. A vector of pairs is enough, since it is only ever walked in full.

In `ApplyTexts` each listed button gets `MainCommandInfo(id).Caption->Text()` as its text and the same string as its tooltip. Get from e-mail is the exception, so its caption has to be left alone. I'm not sure yet where that button's text is set; that still needs a look, because a language switch must not leave it blank. In `ApplyCommandStates` each listed button is enabled from `FModel->IsEnabled(id)`, next to the loop that already enables the actions. That makes the tool bar follow the same rule as the menu actions. The header gains the member and includes `<vector>` and `<utility>`.

One edge case is order. The list has to be filled in `CreateToolBar` before `ApplyTexts` or `ApplyCommandStates` first runs. Otherwise the buttons keep stale text or stay enabled until the next refresh. It is also worth confirming that nothing else still expects these buttons to have a default action. Code that reads `defaultAction()` would now get null.

A test should create the main form and check a few things. The Save, Burn, Print and PrintPreview buttons should show their captions exactly, including any "...", with the tooltip equal to the text. Each of these buttons should have a tool image. Their enabled state, and that of Get from e-mail, should track `IsEnabled` when the model's state changes. Clicking an enabled button should run its command once. Switching language should update the captions and leave Get from e-mail's own text in place.